The EMF and WMF players each carry their own copy of the code that turns a metafile pen or brush into a Qt pen or brush. Text fonts are set up twice in the same way. The copies are already almost identical, so any fix to pen widths, dash styles, hatches or pattern brushes has to be made twice and can drift. Both players should share one translation so they keep rendering lines and fills the same way.

Today `TEmfPlayer::ApplyPen` gives `Qt::NoPen` when the pen is null or has style 5. Otherwise it scales `o.width` by `PixelsPerUnit()`. A width under 1.5 becomes a cosmetic zero-width pen, and anything wider is capped at `limit_`. Styles 1–4 map to dash patterns only when the pen is cosmetic. `ApplyBrush` maps style 1 to no brush and style 2 to a hatch, with the index clamped to 0..5. A non-null pattern image wins over the colour, and the colour is the fallback. The WMF player repeats all of this. The only differences are that it scales with `std::abs(Sx())` and has no null flag. The duplication is the whole problem, not a rendering bug.

I'll pull this into one pen helper and one brush helper. Each caller passes a width already converted to device pixels, plus `limit_`, because the two players measure units differently. The EMF-only null check stays at its call site rather than becoming a parameter the WMF side would never use. Setting the background mode and colour is per-DC state, so it stays in each `ApplyBrush`. The WMF font struct and the EMF `PlayText` font setup should move to a shared font type and builder in the same step, and the includes need updating.

Tests should pin down:
- the 1.5 width threshold and the dashes that only cosmetic pens get;
- the cap at `limit_`;
- style 5 giving no pen, and the EMF null pen;
- an out-of-range hatch being clamped;
- the pattern taking precedence over the colour.